The database module carries private copies of logic that belongs elsewhere. It trims table names with its own helper. It creates an empty Jet database by driving SQLite directly. It counts characters in ExtractTextQualifier with an ad hoc UTF-8 walker. It also keeps its own list of which connection kinds go through the Jet provider, and connection setup keeps a second copy of that list. These copies can drift apart from the shared string helpers, the Jet provider and each other. I want each rule to live in one place, with observable behaviour unchanged.

Today `CreaDataBase` builds a Jet connection text and parses it to get the data source. It refuses a path that already exists, then opens the file with `sqlite3_open_v2` and runs `PRAGMA user_version=0; VACUUM;` so the file gets a header. It reports failures as `DataError`. That is the Jet provider's job, handled in `data/providers/jet/jet_provider.h`. So the module includes `sqlite3.h` and `<filesystem>` only for this. `OpenDatabase` switches over six connection kinds to choose the Jet provider text. `clsConnection::setProvider` repeats the same six cases. `TableExists` and `CreateSetColumn` use a local `trimBlanks` that strips only spaces. `ExtractTextQualifier` counts code points by hand so that it can drop as many characters from each end as the qualifier has.

Each of these duplicates something the project already has or should have once. The VB string layer in `model/vb_strings.h` exists so ported code can read like the source it mirrors. Mid, Left, Len and RTrim express `ExtractTextQualifier` in three lines. For creation, I hand the data source to the Jet provider and let it own the file format, rather than keep raw SQLite calls in a module that otherwise talks only to `data::DataSource`. I could have moved the SQLite code into a local helper. That would still leave two places that know how a Jet file is laid out, so I call into the provider instead.

For the connection kinds, I add a single `isJetKind` predicate next to `enConnectionType`. Both `OpenDatabase` and `setProvider` then ask it, instead of keeping two case lists in step. The `switch` in `OpenDatabase` becomes an if/else chain, because once the Jet group is a predicate the other two cases do not justify a switch. SQL Server still gets `SQLOLEDB.1`, the text file still goes to `BuildADODBConnectionTextFile`, and anything else still returns false. Nearby, the task code has the same kind of duplication in the copy and script transformation setup, which I am folding into one helper.

The behaviour I must keep needs checking. The old comment stresses that the qualifier and the name may hold any Unicode letter. I need to confirm that `vb::Len`, `vb::Mid` and `vb::Left` count characters, not bytes. Otherwise a multi-byte qualifier would regress. Edge cases:
- `Mid(name, q + 1)` is 1-based, so it skips exactly q characters.
- A name shorter than the qualifier must give an empty result. I clamp the length with `std::max<int64_t>(..., 0)`, which is why `<algorithm>` is needed.
- An empty qualifier should return the name with its trailing spaces removed.
- `vb::Trim` probably strips only spaces, as `trimBlanks` did. Any difference with tabs is worth checking.

For creation, I need to confirm that `createJetDatabase` still refuses an existing file and still leaves a file with a valid header. `OpenDatabase` on it afterwards depends on that. Errors from `createJetDatabase` still reach `ShowProcedureError` through the existing catch.

Tests should pin down:
- `ExtractTextQualifier` with ASCII, with a multi-byte qualifier and name, with an empty qualifier, with a name shorter than the qualifier, and with trailing blanks.
- `CreaDataBase` on a fresh path, which should produce an openable file, and on an existing path, which should report an error rather than overwrite.
- `isJetKind` true for exactly the six kinds, with `setProvider` and `OpenDatabase` agreeing for every kind.
- `TableExists` matching a space-padded name.